The HLSL checker rejects or mishandles valid effect code that real shaders use. The intrinsics mad, ldexp, faceforward, isnan, isinf, isfinite, determinant, asfloat, asint, asuint, refract, sincos and modf are not accepted. A matrix and a vector with the same number of components cannot be converted into each other. Compound assignments like `int += float` do not compute the way HLSL does. Bad sampler_state entries are not reported at the point where they are checked. Long chains of constants and very deeply nested structs should neither be slow nor exhaust the stack. All of these should behave as they do in HLSL, or fail with a clear diagnostic.

Right now `Classify` handles a scalar source and then goes straight into the vector and matrix rules. Nothing links a `float4` with a `float2x2`, so a conversion HLSL allows comes out as impossible or as a truncation. I'm adding one rule ahead of the vector branch. When the shapes differ, the target is not scalar-like and `Count()` matches on both sides, it is a `Promote`. Putting it there means a scalar target still falls through to truncation, and equal shapes keep their existing rules.

In `CheckAssign`, a compound operator that passes the matrix guard currently falls through to `Coerce(b, a->type)`. That converts the right operand to the left's type before the operation runs, so `int += float` adds in int. HLSL treats `a op= b` as `a = (type of a)(a op b)`. So I coerce `b` into a's shape but in the base `t` that the operator check just above already settled on. Bitwise operators on bool still have to use int. The expression's type stays `a->type`, and returning early skips the plain-assign coercion.

The new intrinsics get their enum entries in the intrinsics header, and six fit existing helpers. mad, ldexp and faceforward are elementwise. The three classifiers are elementwise and then switch to bool, unless that produced an error. The rest need their own rules:
- determinant takes only a square matrix of at least 2x2 and returns a float scalar.
- The bit reinterpretations reject matrices and bool, collapse scalar-like inputs to a scalar, and swap the base.
- refract takes the common vector type of its first two arguments in float, plus a float scalar eta.
- sincos and modf need writable output arguments of the input's float type, and I report `ConstLValue` at the argument's start location when one isn't writable. sincos is void; modf returns the fractional type.

The Name case in `ConstValue` recurses into the initialiser every time a constant is read. A chain of constants each defined from the previous one costs depth, and repeated folding, in proportion to its length. I'd rather fold once in `CheckVar`. That applies to const locals and static const globals with an error-free initialiser, which is the same set the old lookup accepted. I store the result in `hasConstValue` and `constValue` on the `Var`. `ConstValue` then just copies the stored values, and because declarations are checked in order, each link is folded only once.

Struct nesting gets similar treatment. Each `StructDef` carries a `depth`, which is one more than its deepest struct-typed field. Past 16 I report `LimitExceeded` on that field, turn its type into an error, and reset the depth to 1 so that structs built on this one don't report the same problem again. The limit is there so that later recursive passes, such as the zero-initialiser the GLSL writer now builds per struct field, stay bounded.

sampler_state entries are currently only checked by requiring a sampler variable. I'm adding `CheckSamplerStates`, called only in that valid case. It runs each assignment through `ApplySamplerState` into a scratch `SamplerDesc`. Errors that begin with "unrecognized" are reported at the state name, and the rest at the value. `Texture` is handled separately. It may be null. It may be a `<t>`/`(t)` reference or an identifier naming a global, non-array texture, and otherwise I report that it needs a texture variable, undeclared, or not-a-texture. The parser also needs to set `valueLoc` to the identifier inside the brackets.

Tests should cover:
- `int i; i += 0.5` computing in float.
- `bool &=` working.
- `float4` ↔ `float2x2`.
- determinant rejecting a 3x2 matrix.
- sincos with a literal as its output argument.
- a long const chain used as an array size.
- a 17-level struct.
- sampler_state with an unknown state name, and with a Texture that names a float.